Opening a run or a lap on the list page fills the point list, but the chart, the map track and the playback controls stay empty. The page only notifies optional observers and draws none of these itself. The map frame also sits on its loading page until a map service answers, so without a network the map never appears. The list page should draw the chart, the run's line on the map and working playback whenever a run or lap with more than one point is open. It should show the map at once even offline, and use fresh tiles only when they can be fetched.

Today `CListPageWnd` owns the calendar and the track, lap and point lists, but not the chart, the map or playback. `openRun` and `openLap` end by calling `showPointsOnChartMapAndPlayback` when there is more than one point, and `clearViews` calls `clearChartMapAndPlayback`. A click in the point list calls `showPointOnMap`. All three are `std::function` members that only tests set, so in the running application nothing is drawn. `create` loads only "Html/load.html" into `kMapFrame` and waits there for a map service. `WM_MAP_LOADED` does nothing but enable the "main" page.

The cause is that these views were never given an owner. I will make the page own them: a `TrackChartView`, a `CMapBridge` on the map frame, a `CMapExternal` for the page's external calls, and a `CTrackPlayback`. I keep the three hooks, plus a new `showMapPoint`, as observers for tests, called after the page's own work. I prefer this to leaving the hooks as the only path. Nothing in the application sets them, and tests still need to see the same moments. `clearViews` clears the chart and playback. A new `showOpenedPoints` builds the chart, thins the points into `state_.mapPoints`, puts the map line and resets playback. `putMapLine` writes the thinned line to `mapLinePath` (log.xml under the application path) and tells the map page to read `mapLineUrl`. A failed write is ignored on purpose, since the page then keeps the line it had.

For the map, I load "Html/maps.html" right after load.html instead of waiting, because the page can draw without the network. A `MapProbe` on the tile server's base address posts `WM_MAP_SERVICE` when it gets an answer. I remember that in `mapServiceReachable_`, because the probe may answer before or after the page loads. `WM_MAP_LOADED` passes the remembered flag to `setMapService`. It also puts the line again if a track is open and both the map points and the track points number more than one, because a reloaded map page loses its line. The external callbacks post to the page's own loop. `loadComplete` posts `WM_MAP_LOADED`. `rightClick` keeps the position in the bridge and posts `WM_MAP_RCLICK`, which for now does nothing.

Some edge cases need care. The point-list click keeps its bounds check on `selectionMark`. It then centres the map on the point at zoom 18 and shows the animation point. `WM_SHOW_MAP_POINT` carries a `MapPoint` in `std::any`. I use a pointer `any_cast` so a message with a wrong payload is dropped instead of throwing. Playback is only usable when the open track has `numofpt >= 2`, and it reads the map frame's size from the engine. `onButtonClick` lets playback claim its button ids first, and `onTimer` passes only `CTrackPlayback::kTimerId` on. `onExternal` ignores calls from any frame other than the map frame. Initialisation order matters: `map_` must be built before `external_` and `playback_`, which refer to it. The destructor now detaches the map frame as well as `kFrame`.

Other parts change with this. The header needs the new members, accessors, `onExternal` and `onTimer` overrides, and includes. The bridge server gains a tile service behind a tiles path, so the map page can fetch tiles through it. Startup sets the tile server, the tile cache folder and a User-Agent of our own before the server starts. The map page itself probably needs to read log.xml and answer these bridge calls; that still needs a look.

Tests should check the following. Opening a run with two or more points builds the chart, writes log.xml at `mapLinePath` and puts the line at `mapLineUrl`. A single point does none of this. `clearViews` empties the chart and playback. The observers still fire, after the page's own work. `WM_MAP_LOADED` re-puts the line only while a track is open. A probe answer before or after the page load ends with the service marked reachable. A point click centres the map. Playback buttons and the timer reach playback, and external calls from other frames are ignored.